The battle layout and troop pages are missing several behaviours. On the layout preview, the hero is always drawn at its stored battle position and can always be dragged, even under automatic placement, where the runtime ignores that position. "Change Background" leaves a stale preview terrain in place. A troop's habitat tick for a terrain past its stored array cannot be cleared properly. I want the preview to show the hero where the game will put it, with dragging only under manual placement. A background change should reset the terrain. Unticking habitat should work for any terrain. Each of these needs widget-free tests.

Today the widget-free helpers for the layout preview cover only dragging the hero (DragHeroTo clamps to the field, ShiftHeroForRow moves 24 pixels per row change within 24..296). Nothing answers three questions: where the preview draws the hero, what a background change does to the preview terrain, and how a habitat tick maps onto the troop's byte array. The widgets probably answer them ad hoc, and that is why the display can disagree with what the runtime does.

For the hero, I'll add HeroPreviewPlace that returns the cell's centre x and bottom y. Manual placement stores the cell's centre, so the bottom sits kBattlerHalf (24) below the stored y. Automatic placement is placement 1. There I ask TLcfBattle's PlaceHeroX/PlaceHeroY for the first of one hero on the terrain's grid, with a 24-pixel row offset unless previewRow is exactly 1. That makes an out-of-range row like 7 count as front. I could hard-code grid numbers in the widget, but reusing the battle's own placement functions keeps the preview matching the game. HeroDraggable is simply placement != 1, so the odd value 2 still counts as manual. On the default grid the test expects 264/288 and 134.

For the background, ChangeBattleBackground sets troopPreviewBackdrop and zeroes troopPreviewTerrain. It returns false only when both already hold those values, so choosing the same picture still reports a change while a terrain is set. The Apply button should light up only on a real change.

Habitat is the subtle one. An element past terrainCount reads as met, because GetHabitat returns non-zero there. Ticking such a terrain is therefore a no-op and must not grow the array. Clearing it grows the array with ResizeHabitat (new elements 1) and then writes 0 at that slot. Any non-zero stored value, such as 2, counts as met, and ticking it must leave it alone instead of normalising it to 1, which keeps odd bytes intact. Terrain ids below 1 are rejected. The test table should cover each of these cases, including that terrainCount follows the array size.

Other pieces move with this. The header needs forward declarations of TLcfBattle and TLcfSystem, and the implementation file includes LD_System.h. The sample database gets a filler for odd battle-layout values, so the form check proves the Battle Layout tab keeps every byte. The troop page test should check that the habitat list shows every terrain ticked on an empty array, and that unticking the second yields {1, 0}. The file's header comment should mention the habitat and the background change.